Several test files each define their own small helper that runs a callable, catches `rt::Error` and returns its message. These copies have drifted apart: some are fixture members, some are free functions, and they return different text when nothing is thrown (an empty string in some, "(no error)" in others). I want one shared helper that every test uses, so error-message assertions read the same everywhere and a fix to that logic only has to be made once. The Tweener tests are one of the places to switch over.

In the Tweener tests, the `TweenerTest` fixture has a protected member `errorText`. It invokes the function, catches `rt::Error`, returns `e.message()`, and returns an empty string when nothing is thrown. Only `ErrorsLeaveBothListsUnchanged` uses it, checking the messages "Core object does not contain Tween." and "Cannot add a Tween object more than once." The CV tests carry an identical free copy. The asset-library and embedded-asset tests call theirs `errorOf` and return "(no error)". It is the same logic kept in four places with two sentinels.

I'm moving the helper into one shared test-support header under a `testing_support` namespace and calling it fully qualified. I'm not keeping a fixture member that forwards to it, because a forwarding member would leave the indirection I'm trying to remove. Once the member is gone, the fixture still keeps its `make` helper. The call sites need just the new include and the qualified name. A `using` declaration would also work, but spelling out the namespace makes it clear the helper is shared.

The no-error sentinel is the one real difference. Every assertion in this file compares against a non-empty expected message, so whichever sentinel the shared version returns, these tests still pass when the error is raised and fail when it isn't. The helper still catches only `rt::Error`, so any other exception still propagates and fails the test loudly. The test should keep pinning both the exact message text and that the owner and other lists (`_tween`, `_next`, `_parent`) are left untouched after each refused call. I should probably also check whether the `<functional>` include is still needed here.